The screen flow code is full of one-line wrapper functions, such as ShowCalculatedSedimentValues, ShowVelocitySummary, ShowBulkDensityChoice and ShowTPMassTransfer. Each one only passes a fixed screen definition to ShowScreen. They add boilerplate, need a declaration for every screen, and hide the plain fact that they have no logic. I want these pass-through wrappers gone and their callers to show the screen directly, with behaviour left unchanged.

Several functions do nothing but call ShowScreen(ui, owner, kSomeScreen). In this file those are ShowCalculatedSedimentValues, ShowCalculatedSurficialValues and ShowVelocitySummary. In the sibling wetland/phosphorus file there are ShowBulkDensityChoice, ShowEstablishedWetlandInput and ShowTPMassTransfer. Their callers are FinishSedimentData, ShowCurrentVelocities, ShowVelocities and the Continue* helpers. Other functions do real work before showing a screen. ShowCurrentVelocities copies ActiveRhoB, ActiveVb, Vn and Vr into their _temp fields. ShowWetlandAgeDetermination calls LoadAgeCopies. Those stay as named functions because they are not pure pass-throughs. Only the trivial ones go.

Writing ShowScreen(ui, owner, kX) at each call site would work. A small Show<kX>(ui, owner) template keeps the same call shape, though, and ties the screen to the call at compile time. It needs its non-type parameter to be a reference to a constexpr screen object, so it has to sit in a shared header. I'll add it there. I also have to drop the declarations of the removed functions from any header and search the whole project for other callers before deleting them. A test should pin down that each flow still reaches the same screen in the same order: the calculated-values screen only when RhoBCalc or VsCalc is checked, and the surficial screen only with Option2 and Opt2Calc. A false return must still short-circuit.